When a stray byte or the cut-off start of a measurement reaches the line just before a command's answer, the answer ends up at the end of that line. It is then not recognized as the answer. Topcon acknowledgements and Wild "?" or "@" answers should still be read as the answer right away. Whatever came before should be set aside as noise, or passed on as an unfinished line if it looks like part of a measurement.

Today IsAnswerLine looks at a line as a whole. If an answer follows a leading 0xFF, a NUL, or "11....+0000" on the same line, the check fails, and the real answer is missed. I want a helper that reports the offset where an answer that ends the line begins. It should only scan for characters that begin an answer and no other line of the make: ACK for Topcon, "?" or "@" for Wild, and nothing for Sokkia or Other. This way a measurement is never split in the middle. The helper returns 0 when the line is already an answer as it stands, or when nothing qualifies. Searching for any suffix that passes IsAnswerLine would be looser and could cut into real data.

The caller also has to decide whether the prefix is noise or a cut-off measurement. DamagedTopconLine already does this privately with a stripped "?"/"R" check. I'll generalize that into IsPartOfMeasurement, which skips leading bytes until the first measurement character. For Topcon, that character must be "?" or "R". For Wild it must be a digit or "*", and anything that LooksLikeMeasurement accepts also counts. DamagedTopconLine then calls it. Tests should cover noise, a partial measurement, a whole measurement returning 0, a noisy line with no answer, and Sokkia returning 0.